Building a large dictionary image takes far more memory than the file it produces. The writer first lays every word out in a separate temporary array, along with a list of fields to patch later, and only then copies it all into the byte image. At peak, the words exist twice. For dictionaries approaching the 50,000,000-byte limit, that duplication is wasteful. The writer should build the image with no second full copy of its words. The output bytes must stay identical, and the oversize error must still be raised as it is now.

Today `TDictWriter::Image` allocates `w`, a `std::vector<std::uint32_t>` sized to every header, list, entry, sense and phrase word. It fills `w` with entries and records, but text fields hold text numbers from `TextTable::Ref` rather than offsets, and `headwordFields` remembers where the headwords sit. After that it computes `textOffset` and `size`, and throws `std::length_error` if `size` exceeds `MaxFileSize`. It then rewrites the headword fields and every record field from `sensesStart` to the end through `textOffset`, sets the length word, allocates `image`, and copies `w` into it word by word.

The problem is that `w` and `image` are both alive at the end. `w` also takes up `wordsEnd * 4` bytes while the text table is being built. The only reason for the intermediate array is that text offsets are unknown until every text has been numbered. Text numbering, though, doesn't depend on any word values. It only depends on the order in which texts are first referenced.

So I'll split the work into two passes. The first pass only calls `texts.Ref` in the same order as before: every headword, then each sense's five texts, then each phrase's three. That gives the same first-use order, so `textOrder`, `textOffset` and `size` come out as they do now. `wordsEnd` replaces `w.size()` as the start of the text area. Next comes the size check, and only after it the allocation of `image`. The second pass writes words straight into `image` through a small `put` helper. It resolves texts through `textOffset[texts.Ref(t)]`. This relies on `Ref` returning the existing number for a text it already holds and adding nothing. That should be true of a dedup table, but I'll confirm it. Sense and phrase offsets are computed inline from `senses.Number` and `phrases.Number`, as the old lambdas did. Patching a recorded field list would keep `headwordFields` around and would need the words to exist somewhere first, so writing once is both simpler and smaller.

The main risk is ordering. In the first pass I'll use the existing `forEachEntry` for headwords. It needs a look to be sure it visits the lists by language and each list in `sorted` order, exactly as the writing loop does. If it doesn't, texts are still stored and referenced correctly, but their layout changes and images stop being byte-identical. A second subtlety is that `put` takes `std::size_t` and truncates to 32 bits. That is harmless because every value is bounded by `size`, which has already been checked against `MaxFileSize`. The `at` cursor must still start after the last list's terminating zero word. The zero terminators between sense and phrase runs come for free, because `image` is zero-initialised.

The throw now happens before any large allocation. That is a small improvement, and the message stays the same. Nothing else in this function needs changing. `SealImage` still runs on the finished image, and the text copy loop is unchanged. The entry forming code is being reworked in parallel to keep records as runs of shared arrays. If `SensesOf` and `PhrasesOf` here end up reading those spans, the iteration order they yield must be the one the previous vectors gave.

Tests should compare the image against a known-good image for a representative dictionary, byte for byte. The dictionary should include word entries with no senses or no phrases, phrase entries, and texts repeated across headwords and records, which must be stored once. They should also check that the length word equals the image size. Finally, a dictionary just over the limit must still throw `std::length_error` with the "the dictionary would exceed 50,000,000 bytes" message.